A telemetry log from a card that lost power mid-write is refused outright: a block of zero bytes in one line's numbers makes the whole load fail, and a last line cut short is dropped entirely. Such logs should load with only the damaged line or the cut-off field left out. A device that cannot be opened should also report why through the loader's problem text.

Today handleLine sets m_binary when a data line or an invalid line contains a zero byte, and loadLog then fails with "it holds zero bytes outside texts". A power cut typically leaves zeros in one or two lines, so one bad line costs the whole file. Instead I will skip only a line whose zero falls in a number field. The new static helper hasZeroInNumbers walks the fields and treats as text the label and unit of a description (time 0, fields from index 3) and, for a message type, field 5 and those after 7. It is worth the memchr pre-check so clean lines pay nothing. Since m_binary then has no use, the check in loadLog goes.

For the last line, isWholeRecord guesses from field counts, and any cut line is dropped. I will treat a line ending in '\r' or starting with '#' as whole. Otherwise I mark endedEarly and read everything up to the last ';', because a cut number still parses as a different number. A line with no ';' is only counted. The constructor also records the open error in m_problem, so I will update the comments on endedEarly and problem. Tests should cover a zero in a number versus a zero in a label, a last line cut mid-number, a cut between CR and LF, and a device that fails to open.